When the program asks an X display whether Ctrl is held, or how big the screen is, a display that accepts the connection and then never answers can hang the program without end. Any question to such a display should give up after a few seconds and get the same answer as when there is no display. After that, the display should not be asked again in the same run, so a silent display costs that wait only once.

Today ctrlHeldOnDisplay, screenSizeOfDisplay and probably displayAnswers talk to the display directly, through a libX11 loaded at runtime. If a server accepts the socket and stays silent, the library blocks inside the call and nothing in our code can interrupt it. The only case covered in the tests is no display at all: a bad name gives false, and no screen size.

I cannot put a deadline on a call that is stuck inside the library. So I run each query in a forked child that writes its trivially copyable result into a pipe. The parent polls that pipe against a monotonic deadline of displayAnswerSeconds. If no full answer arrives in time, it kills the child, adds the display name to a set of silent displays, and reaps it. Later questions to that display return nothing right away. The loop has to retry on EINTR, both for poll and for read. The pipe is close-on-exec. In the child, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE go back to their defaults, so Ctrl-C ends it like any other program.

The test needs a fake display that accepts the connection and never replies, so I am adding a SilentDisplay test helper. It skips when libX11.so.6 cannot be loaded, because then nothing ever blocks. It asks all three questions and expects the no-display answers from each. It also checks that the total time stays under 3 × displayAnswerSeconds − 1 seconds. That limit only separates giving up once from waiting on every question, so it should not be flaky.